The main window's client area shows nothing about the database in memory. It should give a short overview: the file, site name, PLC type, how many points and groups are enabled, and whether there are unsaved changes. That overview must stay current after opening, saving, saving as, clearing or loading the example.

Today `Main` calls `frame_->Invalidate()` after loading the startup example, after `CmFileOpen`, and after `CmClearDbase`. Neither `CmFileSave` nor `CmFileSaveAs` invalidates anything. That never mattered while the client painted nothing of interest. Now `BaseWindow::Paint` draws rows built from `workingFile`, the site tag, the PLC type, the counts of points and groups, and `DatabaseChanged`. The window being painted is the client, so I invalidate `client_` instead of the frame. A frame invalidate probably does not reach the client's `Paint` reliably, and at best it repaints more than needed. I keep the null check, because `client_` may not exist yet during startup messages.

Save and Save As also need a repaint. Save probably clears `DatabaseChanged`, so the "Changes" row would go stale. Save As also changes `workingFile`. On either failure path the function returns false before the new invalidate, which is correct because nothing in memory moved. A test should paint the client and check the file name, site, PLC type and "N of 110" points text. It should then change a point and the PLC type and confirm that the next paint reflects both.